The GUI test that checks send buttons during a window's opening terminal read covers only the clock-setting window and the download window. The bell schedule window also reads the terminal when it opens, and it should get the same guarantee. A click on a send button during that read must do nothing: no second use of the port, nothing written to the terminal's memory, and the button must work once the read ends. Without a test, a regression here would go unnoticed.

The data-driven test buttonsWaitForTheOpeningRead has one row per window, and each row opens its window through that window's static open(). It then checks that every clicked button is enabled again. It also checks that the simulator logged no command starting with S or G, meaning nothing was set or downloaded, and that no punches arrived. The bell schedule window, frmZilProgrami, opens with the same kind of read, so I add a row for it and a branch that calls frmZilProgrami::open().

A bell program button would probably write memory cells, which show up as commands starting with C. So I widen the forbidden pattern from S or G to S, G or C. For the existing rows this is only a stricter check. It pins down the point of the test: nothing is set, downloaded or written while the opening read runs. I'll reword the comment above the data function to name the bell window too.

There is also a forced change. The pacing clock hook now takes the tick's length in milliseconds, so the lambda given to PacingTick::setClock must take a qint64 or it no longer compiles. Other test harnesses now switch the simulator to test time and advance it by that length. Here I keep waitIdle() and ignore the argument. This GUI line works on the simulator's real time, and a tick only needs to last until the terminal has answered. Moving it to test time is possible later, but it is not needed to cover the new window.